Bayer processing only chooses between the MMX and SSE2 kernels, and only by buffer alignment, the CPU and P3_only. It ignores the context's path limit, can pick SSE2 for a frame width whose 16-byte column groups do not divide evenly (so the picture could depend on the path), and never records which path ran.

Today process_bayer works in a fixed order. It resizes through ppl_new_frame_size when the width or height changes, then clears the statistics. Next it asks use_sse2_path whether both buffers are 16-byte aligned, SSE2 is present and P3_only is clear, and it passes that bool to run_bayer_driver. A bool cannot name more than two paths. It also cannot respect a limit, and it has no access to the frame width. So a 648-wide frame would run SSE2 even though its columns only fall into 8-byte groups.

I'll call choose_path with Caller::kProcessing and ctx->in_width, and hand the resulting PathId to run_bayer_driver. I read in_width after the resize so it reflects the new size. At entry I set last_path to kNone, so a failed resize leaves NONE. Whether the driver records the path it actually runs still needs a look. I'll call resize_frame instead of the exported ppl_new_frame_size, probably to keep the public entry's extra work out of this internal call; I should check what that entry does. Tests should pin the path-choice table: widths 640 and 648, the limit, P3_only, hidden features and odd addresses. They should also check that last_path is NONE when no kernel ran.